Building a camera's shared lens grid is slow at startup for large sensors. The grid is a large buffer that lives for the whole run and is filled by many worker threads, and faulting it in at 4 KiB per page costs a great deal. Because first touches of the same region contend, workers also wait on each other. I want run-lifetime blocks this large to come straight from the system, zero-filled, and backed by huge pages where the OS offers them. Workers that fill such a block should be able to pre-fault it in parallel without stepping on each other. Non-Linux builds must still work.

Today this file holds the BlockCache, with its trim and keptBytes. The only way I have to get a long-lived multi-megabyte buffer like a camera's lens grid is the general allocator. Memory from it is faulted in one 4 KiB page at a time on first write, and for a 2448 x 2048 view at s = 2 that means a very large number of faults. The row workers of the lens grid then all pay for them. Freeing such a buffer costs about the same again.

The fix is a pair of entry points declared in the allocator header: allocLargeBlock and freeLargeBlock. On Linux I mmap anonymous memory, which comes back zero-filled. From 2 MiB (kLargeBlockUnit) up, I over-map by one huge page, so I can take a 2 MiB-aligned window and munmap the head and tail slack. Then I madvise the window with MADV_HUGEPAGE. That call is only advice, guarded by the macro, and its result is ignored: if transparent huge pages are off, the block simply stays on small pages. Smaller blocks get no slack and no advice. I round the mapped size up to whole 4 KiB pages. freeLargeBlock recomputes that same rounded size from the caller's byte count, so the caller passes the original bytes. Off Linux I fall back to allocArray on generalAllocator() plus a memset to keep the zero-fill promise. For that I need cstring.

There is an edge in the size helper. A zero size returns null, as the header promises. So does a size that would overflow once rounded and given two huge pages of slack, which is why I check against SIZE_MAX minus 2 * kHugePage. A null pointer passed to free is a no-op.

Huge pages bring a new contention problem. The first touch of a 2 MiB unit zeroes all of it, and any other thread touching that unit waits. So I add touchLargeBlockUnits. It writes a zero byte into every 4 KiB page of units [first, end), with end clamped to the units the block actually has and the last unit clamped to bytes. The writes go through a volatile pointer so they are not elided, and a zero leaves the block's contents unchanged. The lens code runs this as a chunked row job of one unit per chunk (touchGridBody through runInChunks) before the real fill, so each worker faults its own units.

Other files have to change too: the header declarations, the grid allocation in the camera record (probably, so it uses these calls), and a chunk entry on RowSplitter that the pool backs. The benchmark BM_CameraLensWork measures the whole thing. Tests should pin down several things. Blocks should be zero-filled and 2 MiB-aligned from 2 MiB up. A size of 0 should return null. Touching with first >= end, or with an end beyond the block, should leave it untouched and not fault outside it. Alloc and free should round-trip at sizes that are not page multiples.